Filling a flat index with a large number of vectors stalls again and again. The per-slot arrays of ids, liveness flags and cached norms are ordinary vectors. At every doubling, each one copies all of its contents into a fresh block and faults in as many new pages as it already holds. With a big store these pauses become very noticeable. Growing these slot arrays should be as cheap as growing the vector data already is. Saving and loading must keep producing and reading the same file format.

Today FlatIndex keeps `data_` in a FloatBuffer, but `ids_`, `alive_` and `norms_` are std::vector. Every power-of-two growth of those vectors reallocates and copies. That is exactly the pause the new GrowBuffer in the buffer header exists to avoid, because it grows its large blocks by remapping instead of copying. FloatBuffer is probably being redefined around it too, since `data_.insert` now takes raw pointers. GrowBuffer's insert works with pointers only, and only at the end, so `add_flat_batch` has to pass `data.data()` and `data.data() + data.size()` rather than span iterators.

With the members switched to GrowBuffer in the header, the uses in this file that relied on std::vector have to be adapted. In `save`, `put_array` probably only takes vector-like or span arguments, so I wrap `data_` and `ids_` in explicit `std::span<const float>` and `std::span<const VectorId>` views. The bytes written stay the same: dimensions, metric id, the two arrays, the alive count, then the raw flags. In `load`, `get_array` can already build a chosen container, as it does for FloatBuffer, so I ask it for `GrowBuffer<VectorId>` directly. `get_bool_array` returns a `std::vector<uint8_t>`, so I decode into a local and `assign` it into `alive_`. I'd rather do that than add a bool-array overload to the decoder for a single caller. The existing length check between `ids_` and `alive_` stays as it is.

A test should save an index with some deleted slots, load it back, and check that the ids, liveness and search results match. It should also bulk-add enough vectors to force several growths and verify the contents afterwards.